The Halvex II backup dialog keeps the ticks and choice it had for an earlier unit, or for no reply, when the unit's answers change while the dialog is open. Those stale options then say nothing true about this unit. OK also goes ahead before the unit has answered. The dialog should start afresh for new answers, as a new dialog would. It should refuse OK until the answers have come.

Today deviceInfoChanged reads the firmware reply and calls applyBankAvailability, which records banksEFAvailable and cabBanksEHAvailable. Nothing resets the bank, cab-bank, system, all-user-cabs or strip-globals toggles, or the chosen option. So ticks set under one set of replies survive into the next. handleOkay builds options straight away, even with no answers. The base panel is gaining repliesChanged and checkAnswered. I'll use both, as the Halvex III dialog does. When the replies differ, I'll call a startAfresh first. It ticks banks A–D and cab banks A–D, ticks system and all-user-cabs, and unticks strip-globals. It leaves E/F and cab E–H unticked and sets both availability flags false. The availability step that follows then offers and ticks the extra banks where the unit has them, as on a new dialog. It then chooses the whole unit without focus.

Resetting only inside applyBankAvailability would also wipe choices when the same replies are fed again. repliesChanged avoids that. handleOkay calls checkAnswered first. Tests should pin three things: re-sending identical replies keeps the user's ticks, different replies restore the defaults, and OK refuses while unanswered text is set.